Several menu items do nothing when chosen: Open, Save, Save As, the item that opens the document in the desktop's PDF viewer, and the four "insert pages" items. Each should do what its label says. Open and opening in the viewer ask before unsaved edits are dropped. Save writes over the file, or asks where to save when there is none. Save As of a protected document writes an unprotected copy. Inserted pages keep a protected document protected. Failures show a translated alert and change nothing. We also want a check that no menu item is left without a command.

Menu events go through the `kCommands` table, and `find_menu_command` looks up each key. A key with no entry does nothing, as the `UnknownKeysDoNothing` test expects. `menu.open_file`, `menu.save`, `menu.save_as`, `menu.open_in_acrobat` and the four `menu.insert_*` keys have no entry, so those items appear in the menus and choosing them is silent. Nothing fails when an item lacks a command, which is how these gaps went unnoticed.

I'll follow the pattern the table already uses. Each command is a small declared function, and a table entry is a one-line lambda that calls it. The file commands are `menu_open_file`, `menu_save`, `menu_save_as` and `menu_open_in_default_viewer`. `menu_insert_pages` sits next to `menu_delete_pages` and takes an `InsertAt` value, the same way deletion takes a `DeleteMode`. This keeps dispatch in one place. To stop items going missing again, I'll add a table-level test: every key in `kMenuItemKeys` must resolve to a command, and no key in `kSubmenuKeys` may.

Open and open-in-viewer both ask `confirm.discard_unsaved` first. If the answer is no, nothing else happens: no chooser, no queued event. A cancelled chooser also leaves everything as it was. A chosen file shows the pending-file script, sets the window title, and queues the second stage of the open. The viewer command is subtler. With no document it asks for a file, opens it here, then hands it to the viewer. With a document it reopens the document's own file, which drops edits held in memory, so it also asks about unsaved changes. I expect the launch-failure alerts to cover two cases: `msg.acrobat.not_found`, and `msg.acrobat.launch_failed` followed by the reason text.

Save writes the held bytes exactly as they are, so a protected document stays encrypted on disk, and then it clears the unsaved mark. If the write fails, it shows "上書き保存に失敗しました: " or "Failed to overwrite file: " with the error, and leaves the path, the unsaved mark and the title unchanged. For that test I need a folder that root also cannot write into, so the target will be a path below a plain file. When the document has no path, Save behaves like a save dialog. It starts in the current directory with "selected.pdf" proposed, then adopts the chosen file: new path and name, a bumped `edits`, and `set_pdf_file_script`. Save As of a protected document writes unencrypted bytes and keeps them as the document. It drops the password, disables `kSaveEncryptedSameKey`, and sends `forget_cached_pdf_password_script` before the file-name script. The original file stays unchanged.

The insert command asks for a file, starting in the document's folder. It first refuses a document with no pages by alerting `ui.pdf_no_pages`, and in that case it never opens the chooser. After inserting before the current page, the current page moves by the number of inserted pages, so the same page stays in view, and the reload script says so. A protected document must come back still encrypted with its password, so a later save still writes protected bytes. A file that cannot be read gives "PDFの読み込みに失敗しました: " and leaves both the pages and the current page unchanged.

The old exit test called the handler directly. That only proved exit quits with code zero, does not ask and runs no script. The stronger guarantee is that nothing queued after exit runs. So the new test queues exit, then about, then `menu.language_en` into a real `run_event_loop`. It expects a return of 0, no questions, no scripts, and the language still "ja". This needs `event_loop.hpp`, plus `ChooserRequest` for comparing chooser requests.